The main window has no working Help menu or help toolbar button. Users cannot open the program's help, read useful information or operating tips, or see an "about" box, and pressing F1 on a highlighted menu item does nothing. Help should be reachable from the menu, the toolbar and F1.

The main-window header already holds toolbar buttons such as sbRetif and the year-import buttons. It also holds pointers for the "&Declaração" and "&Utilitários" menu items, built by criaComandos and criaCorpo. Nothing covers "A&juda". I will add four QAction pointers for the help menu, plus a toolbar button spHelp, all defaulting to nullptr like the others. A new criaAjuda builds them, which keeps the help wiring out of the already large command-creation routine. Its call site in the .cpp still needs to be placed.

For context-sensitive help on a highlighted menu item, a plain QShortcut won't work because the open QMenu grabs key events. So I will override eventFilter, install it on the menus, and map F1 to the active action's help topic. Edge cases: F1 pressed when no action is active, and on a submenu like CpiadeSegurana1. A test should check that each help action is created, and that F1 on an open menu triggers help rather than closing the menu.